The search benchmark only times weighted searches on whole-number weights from 1 to 10. That gives many equal distances, but the weighted networks our programs read carry decimal weights, where ties are rare. The fast weighted queue may behave quite differently on such input, so today's numbers can mislead. I want benchmark runs on decimal weights with the same network sizes and the same fast-against-literal comparison as the existing weighted runs. The existing unit and whole-weight runs should stay as they are, so their results remain comparable.

The benchmark builds preferential-attachment networks in make_network, where each new node links to kLinksPerNode earlier nodes picked by degree. A single bool chooses between weight 1.0 and a uniform whole number from 1 to 10, and that bool is passed through network(), its cache key, and run_searches. Every weighted figure therefore comes from a distribution with only ten distinct weights, so path lengths pile up on a few values. The file comment says the weighted side of the fast queue is a heap. As I understand it, that queue now works as radix buckets of (distance, rank) offers, and I'll make the comment say so. Bucket schemes are sensitive to how many distinct keys appear, so the current runs favour a case the programs seldom see.

I'll add decimal weights in [0.1, 10) with three decimals. I'll draw a whole number of thousandths between 100 and 9999 and divide by 1000.0, then store it as float like the other weights. That matches the "three decimals" shape of real input, keeps every weight strictly positive, and keeps the minimum well away from zero. Float rounding of values like 0.1 doesn't matter here, because both queues see the same stored floats.

I could add a second bool for decimals, but then one combination (unweighted with decimals) would be meaningless. So I'll replace the bool with a three-way scoped enum: unit, whole and decimals. The cache becomes a map keyed on the pair of size and kind. Scoped enums compare with the built-in relational operators, so std::pair ordering still works. run_searches derives isWeighted from the kind being other than unit, and the code that follows can keep choosing the search from that bool.

One thing I want to keep is the existing networks drawing exactly what they drew before. Every kind constructs both distributions but draws only from the one it uses. Constructing a distribution consumes nothing from the mt19937, and the seed is unchanged. So whole-weight networks get the same weight sequence as before, and unit networks draw no weights at all. The old Weighted and Unweighted benchmarks keep their names and arguments, so earlier results stay directly comparable.

Registration follows the existing pattern. Both queues run decimals at 5,000 nodes, and the fast queue runs alone at 100,000 and 1,000,000, because the literal queue is far too slow there. The new functions are BM_RankedHeap_WeightedDecimals and BM_LiteralQueue_WeightedDecimals, which makes them easy to filter next to the whole-weight ones. The header comment also needs to describe both weight kinds and why they differ: many ties against almost none.

This is a benchmark, so there is nothing to assert inside it. Still, I should check by hand that the fast and literal queues report the same counters on the decimals networks, and that the whole-weight timings don't shift just because the enum replaced the bool. Whether the two queues give the same results on non-integer weights belongs in the equivalence tests. Those tests probably already cover fractional weights, but that still needs a look so the new runs aren't timing a case nothing checks.